Today the workspace model has no notion of a class task. When a teacher's variant file is opened for a pupil, it behaves like any other drawing. The pupil can add, delete or clear points, and undo can step back into whatever was open before. The pupil's counts, checks and hints are not counted as unsaved work either.

What is wanted is to open a variant as a task whose points stay fixed until the pupil deliberately leaves it. Any attempt to change the points should be refused and the pupil told why. The task should offer checking, hints, showing the answers and entering a name, and it should save what the pupil handed in. Without this, a pupil can alter the very figure being graded, and lose work without being warned.

Right now WorkspaceModel::AddPoint refuses only when points_ is full, and DeletePoint refuses only for an out-of-range row. Clear always replaces the points with an empty set. ReplacePoints replaces the points and marks the work saved. Undo and Redo just follow the undo stack. Unsaved is an inline check: has_file_ and an unclean undo stack. So the model has nowhere to hold a task and no means of locking its points. The only dirtiness it knows about is the undo stack.

I'm going to keep a std::unique_ptr<TaskState> task_ in the model and put one gate in front of every point-changing step, PointsMayChange. It returns true when there is no task. Otherwise it emits PointsLocked and returns false. AddPoint, DeletePoint and Clear each ask it before changing anything. I prefer one gate with a signal over disabling individual actions in the UI. Canvas clicks, the delete key and menu items all land in these model calls, so the refusal is enforced once, and the task commands can tell the pupil why through the panel. Undo and Redo are simply skipped while a task is open. The task's opening is not a step, and no step is ever taken on it, so there is nothing meaningful to retrace.

OpenTask should not go through Replace, because that would push a command the pupil could undo back into the earlier drawing. Instead I'll build the snapshot with Replaced(points). If the handed-in file carries a pupil, I fill pupil_counts from its answers, leaving an empty string where a count is missing. Then I Restore the snapshot and clear the undo stack. The TaskState gets the handed-in data plus an AnalysisResult run once on the new points. After that it marks the work saved, emits PointsReplaced, calls TellChanges from the time taken at the start, and finally emits TaskChanged. A point list over PointSet::kCapacity is refused up front, before anything changes, so a bad file leaves the current work untouched.

Unsaved moves out of line. It becomes true when has_file_ holds and either the undo stack is unclean or the task reports that the counts changed since the last save. MarkSaved must tell the task the counts are saved too, otherwise a task that was just saved would still look dirty. ReplacePoints, which is opening some other file, calls LeaveTask first. That is the deliberate way out, and it fires TaskChanged so the panel and actions go away. The smaller operations, CheckCounts, NextHint, ShowAnswers and SetPupil, each do nothing without a task. Each one forwards to TaskState and emits TaskChanged. SetPupil simplifies the name first. HandedIn returns nullopt without a task.

Edge cases to watch. ShowAnswers, when the answers are already shown, should not emit TaskChanged again. Clear while locked must not call Replace at all, so no empty undo step appears. OpenTask on a variant without a pupil keeps the counts as Replaced left them. Elsewhere, the header needs the new declarations and signals and the includes for handedin.h and taskstate.h. The task command layer listens to TaskChanged and PointsLocked and shows the panel. Saving should probably write HandedIn alongside the points, which I still need to look at in the file-saving path.

Tests should establish the following. After opening a task, adding, deleting and clearing all leave the points unchanged, and each attempt emits PointsLocked. Undo right after opening does not bring back the previous points. Typing a count makes Unsaved true, and saving makes it false again. Opening an ordinary file leaves the task and unlocks the points. A variant with too many points is refused with nothing changed. A pupil's saved answers reappear in the count boxes when the task is reopened.